Converting UTF-16 text to GBK through the table path is slower than it should be, and most of what we convert is ASCII markup. Every unit currently pays for a block lookup and a held-back "pending" step, and the output string is grown to twice the input and then shrunk. Please make this encoding noticeably cheaper, especially for ASCII-heavy text, without changing its results in any way. That includes composing combining marks with the unit before them, stopping at a zero byte, mapping surrogates to '?', and reporting units the tables cannot express.

Today EncodeByTable resizes `out` to `len * 2` and writes into it. It holds each unit back as `pending` until the next unit is known not to be a mark that composes with it, and only then writes it. Each unit goes through `lookup`, which calls `blocks.Get(u >> 8, BuildUnitBlock)`. At the end the string is resized down. On the decode side, DecodeByTable and DecodeUtf8 already avoid filling a fresh string by decoding into a per-thread `ScratchUnits` buffer and copying out once. Encoding never got that treatment, and the pending scheme makes every unit take the slow route, including plain ASCII.

I'll make the scratch helper a template, `Scratch<Unit>`, so the encoder can use a `char` buffer of `len * 2` and finish with a single `out.assign`. While I'm in there I'll fix an edge: with `n == 0` the old helper returned a null pointer because capacity was never grown. The new condition `!buffer || capacity < n` with a floor of 256 always hands back real storage.

Instead of delaying writes, I'll write each unit at once and remember `lastStart` and `last`. When a mark composes with `last`, I rewind `o` to `lastStart` and write the composed unit over it. Composition can repeat because `last` becomes the composed unit. This removes the pending/flush bookkeeping from the common path. A small `Put` writes both entry bytes unconditionally and advances by the entry's length. That is in bounds: before any unit `o` is at most two bytes per earlier unit past `start`, so `o[1]` stays inside `len * 2`, and rewinding only moves backwards. For an entry with `kHasZero` it keeps a nonzero first byte and reports the end, which matches the old flush for two-byte entries. The loop now breaks as soon as a zero-byte unit is written, where the old code could still try to compose it with a following mark first. That only matters if such a unit composes at all, and I should check it doesn't.

For lookups I'll fetch the block for high byte 0 once as `latin` and cache the last non-Latin block with its high byte, so runs within one block skip `Get`. The bigger win is a run loop for U+0001..U+007F. It copies bytes straight through, then sets `lastStart` to the last byte so a following mark can still compose with it, for example an ASCII letter plus a combining accent. I'll only enable it if a one-time check, `asciiAsItself`, confirms the table maps each of those units to itself with length one and no flag bits. I'd rather verify that from the table than assume it. U+0000 stays outside the run, because `u - 1` wraps, so it still goes through its entry and ends the text. Surrogates are still replaced by '?' before lookup, and a failed block build still returns false.

`Nfc()` is now called directly on each mark instead of cached in a local. That is probably fine because it hands back a static, but it is worth confirming it stays cheap. Other callers of the old `ScratchUnits` name need updating to `Scratch<char16_t>`.

Tests should pin the output to ICU's exactly. The fuzzer should compare GbkToU16, U16ToGbk, GbkToUtf8Text, Utf8ToGbk and UnicodeToUtf8 against the reference conversions on arbitrary bytes read as 936 text, as UTF-8 and as UTF-16 units. Directed cases should cover empty input, ASCII runs followed by combining marks, chains of marks, an embedded U+0000 mid-run, lone surrogates, and units whose table entry is two bytes with a zero second byte.